The boot-image tests only exercise the compact record layout. The regular layout, where records are 32-bit words inside a container with a symbol table, has no coverage for two things: definitions, where a word record carries bit 25, and words that name the boot value whose context binds them and their slot in it. A mistake in how the loader reads these, or a missing rejection of a bad slot or a bad boot-value reference, would go unnoticed. I want death-test cases that pin down the regular layout's definitions, context binding and failure cases.

Today `load` does two jobs. It starts the language once per child through a static initialiser, and it wraps a compact payload with `image(names, payload, version)` before boot-loading it into a fresh block held in a `Rooted<Cell>`. It returns the failure text, the number of values and the block. Nothing in the file can feed `kivbin::boot_load` a container whose payload is regular 32-bit words, so the regular path is only exercised indirectly, if at all.

I will split `load` into `load_container`, which takes finished container bytes and keeps the start-once logic and the block set-up, and a thin `load` that still builds the compact image. Existing callers keep calling `load` unchanged. I prefer this to adding a layout parameter to `load`, because the regular container is built quite differently and would clutter `image`. Next to `image` I add a builder for the regular container. It writes the magic "KIVBIN", version 1 and `kivbin::flag_symbols`. Then come four little-endian 32-bit fields: a leading 1, the payload size in bytes, the name count and the string-table size. After those come the per-name offsets, the NUL-terminated names each padded to a multiple of 8, and finally the payload words. The `do … while` in the padding matters: a name whose length is already a multiple of 8 still gets at least one terminator byte. A small `put_word4` helper writes each value little-endian, byte by byte.

The test reuses the shared `names` table, so symbol 0 is "boot-test-a" and symbol 1 is "x". The first case is a definition. It is a word record with the define bit (0x2000000), symbol 0, both the boot-value and slot references set to all-ones ("none"), followed by an integer record of 5. It should produce no boot values at all, with a count of 0, and should leave "boot-test-a" bound to 5 globally. That checks that the define bit turns the record into an assignment and that the value after it is consumed rather than kept.

The second case builds a context record: type 14 with the flag bits I am using for an object context of one slot. It has a symbol count of 1, names x, and has an integer 3 as x's value. Two words then refer back to boot value 0. One names slot 0 explicitly. The other uses "none" to bind by symbol. I expect three values, with both words' contexts equal to the object's context, and x in that context equal to 3. Checking `w1` equality is the direct way to show the word is bound to that very context and not to a copy or to the global one.

For edge cases, slot 1 is the first index past the single slot and slot 7 is well beyond it; both must fail. A word naming boot value 4, when nothing has been loaded yet in that container, must also fail. I only check that the failure text is non-empty and not its wording, because the messages may still change.

Everything runs inside `EXPECT_IN_CHILD`, since starting the language is once per process. The constants `word` and the integer type code must match what the loader actually uses. `word` comes from the existing cases, but I should confirm the integer tag 11 and the context-record bit layout against the loader before relying on them.